Every counted allocation in the engine's heap goes straight to malloc, and every free goes straight to free. Programs create and drop large numbers of small objects, short strings and short lists, so the system allocator becomes a noticeable cost. Small requests should be served much more cheaply, and the heap's byte accounting and memory limit should stay correct. Separately, stress collection currently runs a full collection before every container, which makes stress-mode fuzzing and tests very slow. It should still put collections in the middle of every kind of work, but less often.

Today Heap::allocate charges the requested bytes and calls malloc, using 1 for a zero-byte request. reallocate charges only the growth and calls realloc. deallocate subtracts the bytes and calls free. Nothing is reused between a drop and the next allocation of the same size, and most allocations are small, so the system allocator sits on the hot path. collectIfDue also collects unconditionally whenever stress_ is set, so stress runs pay for a full collection on every container.

For requests up to kSmallLimit (256) I am adding per-size-class free lists in 16-byte granules, carved from 256 KiB chunks. Every chunk is linked through its first granule so that a new destructor can return them all. A general-purpose pool would be more than this needs. The one thing the heap needs is a fast path for small fixed sizes. A size class is implied by the byte count that callers already pass to deallocate, so blocks need no header. The heap has to count the rounded size, not the requested size, so that charge and the later subtraction match. A zero-byte request counts as one granule. When a chunk's remainder is too small for the class being asked for, it is abandoned, which wastes less than one small block. reallocate needs a new branch. If either side of the resize is small, it returns the same block when both sizes round to the same class, and otherwise it allocates, copies the smaller of the two lengths, and frees. Large-to-large resizes keep using realloc. A null block becomes a plain allocate, and deallocate of null does nothing. Copying must be disabled now that the heap owns memory. If chunk malloc fails, the charge must be rolled back.

For stress mode, I collect on every kStressInterval-th container (16) using a counter. That still lands collections in the middle of operations without paying for one every time.

Tests should check the following. bytes_ returns to its starting value after mixed small and large allocate/deallocate sequences. reallocate keeps contents across the small↔large boundary. Zero-size requests work. The limit still throws bad_alloc. I should also check that every caller passes deallocate the same size it allocated, because a mismatch now puts the block on the wrong free list.